Today the repeated-line limiter can let a few lines of the same key through at once before it falls back to one line an interval. That was meant for several clients of one peer that end together. It makes the rule harder to reason about and needs bookkeeping for quiet runs. It also lets bursts slip into the log that the driver's repeated-line tests then have to allow for. The wanted outcome is a simpler rule: each key is written the first time, then once an interval with the count of lines left out, and a new key is still told at once.

Right now RepeatedLineLimiter takes a third constructor argument, linesAtOnce, kept as atOnce. Each Entry carries lastSeenMs, lastAdmitMs, atOnceLeft and runStarts next to its own LogLineLimiter. In admit, a key that has been quiet for an interval with nothing owed gets its allowance back. Lines after the run's first are then admitted straight away while atOnceLeft lasts. Only after that does the per-key LogLineLimiter decide. I want to drop the allowance entirely, so the per-key LogLineLimiter(1, interval) alone decides. The first line of a key is told at once, and later ones come once an interval with their count. The entry keeps only its limiter and the time it was created.

Keeping the allowance and setting it to 1 at the call sites would look simpler. But it would leave the quiet-run state in place, and that state is exactly what makes the behaviour hard to follow. Peers whose clients end together are probably better served by keys that already tell them apart, such as peer and port. The driver test now expects 1 instead of Server::__clientLinesAtOnce, so that constant probably goes, and any other caller that passes the third argument needs a look.

In this test file the case AnAllowanceOfLinesAtOnceThenOnceAnInterval tests only the allowance, so it goes. With it goes the vector include that only it used. The existing test that each key is told at once and then once an interval with its count still pins the remaining rule. The table of bounded keys and the overflow key should behave as before, and the test for endless new keys stays as it is.